The saved index may have been edited by any program, and its reader should accept exactly JSON (RFC 8259, texts in UTF-8) and nothing else. Today it reads the file through the JSON library with a byte-watching layer in front. That layer refuses any run of spaces longer than 1 MiB, even though such a file is valid JSON and the spaces never need to be kept. I want the reader to take the file in a single pass over its bytes. It should still refuse every malformed string, escape, UTF-8 sequence, number, literal or structure, and still refuse anything after the document. Numbers should read as the JSON library reads them.

The reader feeds the source through a `Bytes` class. It refills a 64 KiB piece and passes each byte to the JSON library through an input iterator, `ByteIterator`. Along the way `follow` tracks whether it is inside a string and whether the last character was an escape. It counts bytes since the last quote or structural character, and past `longestToken` it empties the piece with "a text, a number or a run of spaces is longer than 1 MiB." The library then fails on the cut-short input. So every byte is looked at twice, once by `follow` and once by the library's lexer, and the counting rule treats whitespace as a token. That is why a file of valid JSON with a long run of spaces is refused, even though nothing has to be gathered for it.

I could relax `follow` so that it skips whitespace and keep the library in charge. But that still scans each byte twice, and the library would still build its own token buffers behind my limit. I would rather write the reader as its own pass over the pieces. Strings would decode straight into the shared text, numbers would be gathered only up to `longestToken`, and whitespace would be skipped without being counted. The nesting limit and the `largestFile` check stay where the reader can apply them before gathering more. The cost is that the grammar is now mine to get right. That means no leniency anywhere the library would refuse, and nothing refused that the library accepts within my limits.

Strings carry most of the risk. Escapes are limited to the eight single-character escapes plus `\u` with exactly four hex digits of either case. A high surrogate must be followed by a `\u` low surrogate, and a lone low surrogate, or a high one followed by anything else, fails. `\u0000` is allowed. Raw bytes must be well-formed UTF-8. That rules out overlong forms like C0 AF, surrogates encoded directly (ED A0 80), anything above U+10FFFF, truncated sequences and stray continuation bytes. Unescaped control characters such as a tab are refused. An unterminated string fails.

Numbers follow the RFC grammar. There is an optional minus, then either a single zero or digits not starting with zero, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. That refuses `01`, `1.`, `.5`, `-`, `1e` and `+1`, and `1-2` fails as trailing junk. For values I follow the library. A whole number becomes an integer where one fits, and 18446744073709551616 becomes a double. 1e-400 reads as zero, while 1e400 overflows a double and is refused. `<charconv>` and `strtod` probably cover the conversions. Literals must be complete, so `tru` and `nul` fail. Arrays and objects refuse trailing commas, missing separators or colons, and keys that are not strings. After the top-level value only whitespace may follow, and empty input is an error.

The header comment needs rewording: it should say the reader takes JSON alone and that the limit covers texts and numbers, not spaces. The existing limits test flips its long-spaces case to reading successfully, and its comment changes to match. The fuzzer should also assert that whatever the reader accepts, `nlohmann::json::accept` accepts too, so any leniency in my grammar aborts. The existing piece-size comparison there keeps split tokens honest.

The new test should wrap each value as an unknown `extra` member of an otherwise valid file, so that only the grammar decides the outcome, and expect `std::invalid_argument` on refusal. It should cover each escape, surrogate and UTF-8 case above, the number and literal cases, and the structural ones. It should also cover text after the closing brace and empty input. Finally it should check that a name written as `caf\u00e9 \ud83d\udcf7` ends up stored as its UTF-8 bytes, so that decoding is proven and not merely validation.